The sprite test suite does not build on Windows. It includes `<sys/stat.h>` and calls `mkfifo` to check that a bitmap path which is not a regular file is refused. The tests need to compile and run on Windows and still check that a non-file bitmap is refused there.

The refusal test in the sprite tests, `BitmapsClaimingMoreThanAnyPictureOrNotFilesAreRefused`, makes a FIFO at "Resources/Assets/Fifo.bmp" with `mkfifo`. It then expects `Sprite::load` to refuse it rather than open it. Windows has no FIFOs and no `mkfifo`, and `<sys/stat.h>` is a POSIX header, so the file will not compile there. The other test files get the same treatment: their POSIX includes go behind `#ifndef _WIN32`, while the test workspace drops `<unistd.h>` altogether.

I could skip the whole test on Windows, but then it would lose the checks on oversized bitmaps as well. Instead, on Windows I make a directory under the same name with `std::filesystem::create_directory`. A folder is also "not a regular file", so the existing expectations about refusal and printed output should still hold. That still needs a look, because the message printed for a directory might differ from the one for a FIFO. The text renderer test uses the same folder substitute, so the approach stays consistent. I also add a comment saying a folder, or a FIFO where the system has them, is not opened.